Narrow string arguments to the ODBC calls are read in the code set of the application's locale, so the same bytes reach the data store differently depending on the locale. They should always be UTF-8. Anything else should fail with 22018 naming the argument, and secrets such as passwords must not be echoed in the message.

Today a narrow StrArg::Get() converts from the locale's code set. Under a Latin-1 locale every byte is taken as a Latin-1 character, even bytes that already form valid UTF-8, so "caf\xc3\xa9" is silently turned into something else. Under C or UTF-8 locales, bad bytes are refused, but the error does not say which argument was wrong. I want one rule: narrow text is UTF-8 whatever the locale. Valid UTF-8 passes untouched, and any other byte raises 22018 naming the argument as the ODBC function names it (StatementText, TableName, CursorName and so on). The message adds the byte and its offset unless the argument is secret; UserName and Authentication count as secret.

Get therefore takes a name and a secret flag, and every caller has to pass the name. Connection strings are the awkward case. Checking the whole string would point at an offset inside a password. Instead I parse first, keeping the unchecked text available, and then check each keyword and value separately. A bad value is named only by its keyword, and a bad keyword just as "a keyword", never with an offset. The check itself is shared so both paths use it. Tests should pin three things. Under C, C.UTF-8 and a private Latin-1 locale, UTF-8 text comes out unchanged and Latin-1 text is refused with the byte and offset. Through the API, PWD, UID and a bad keyword are refused by name without "offset" and without the secret's text, for both DriverConnect and BrowseConnect. SQLConnect names Authentication.